Opening an Entwine point cloud parses its ept.json twice: once in Octree to find the cube centre, and again inside EntwineTree. The reference position also comes from the caller, though it is always the cube centre. The description should be read once, with the tree owning its reference position.

Right now the Entwine branch of the Octree constructor reads and parses ept.json through Entwine::Description::parse. It takes the cube centre as mPosition and passes that into EntwineTree. The EntwineTree constructor then reads and parses the same file again for its own mDescription. So there is duplicate I/O and a duplicated file name. There is also a caller-supplied reference position that could drift from the description the tree actually holds. I'll have EntwineTree derive mReferencePosition from mDescription.cube.center() and drop the parameter. The constructor becomes explicit since it takes one argument. Octree then reads description() and referencePosition() back from the tree.

I'm binding description as a const reference, which is fine because mEntwine outlives the constructor. Any other callers of the two-argument constructor, probably tests or tools, need updating. The header comment should say that positions are relative to the cube centre and that a failed read throws. A test should check that referencePosition() equals description().cube.center(). It should also check that Octree's position, cube, bounds and root spacing still match the ept.json values.